A push registration answer that arrives after `clearSessionTokens` or `clearUserKeychainData` can still mark the device token as registered for that user. If that happens, the next sign-in does not register the token again, and push login stops working for that user until the token changes. A late answer from before a clear should record nothing. It should leave a diagnostic line through the debug sink, and the next session should register again. Separately, the push-auth delegate should receive the request id from the notification payload, even when the service's details answer carries a different id.

Registering an APNs token sends a request, and the answer comes back later on the main queue, where it records the token as registered for the user. There is already a guard for a late answer that belongs to a different user, and `ALateAnswerForAnotherUserDoesNotMarkTheTokenRegistered` pins it. That guard compares users. It cannot catch a clear of the same user: after `clearSessionTokens(kAda)` or `clearUserKeychainData(kAda)` the user is still Ada, so a queued answer looks valid and records a registration the clear was meant to wipe. The next session then believes the token is already registered and skips sending it.

I want the state to carry a clear generation. `State::startClearing` bumps `clearGeneration` under the state mutex. Each registration probably snapshots that value when it is sent, and the answer handler compares the snapshot before recording anything. If the snapshot is stale, the handler drops the answer and logs "[VelqoSDK] Dropping a push registration answer that predates a clear." through `debugLog`.

I prefer this to cancelling the in-flight request. The request may already have reached the service, and cancelling still leaves a race with an answer that is already queued. A counter also covers both clear paths with one check. Whether every clearing entry point actually calls `startClearing` still needs a look.

The test has to hold the answer back while the clear runs. It waits with `eventually` on `push.registrations()` growing by one, which does not drive the main queue, so the answer stays queued. It then clears and only afterwards drives the queue with `runUntil`, stopping on either the dropped line or a recorded registration, and expects no registered token. The sink collects lines under a mutex, because lines may arrive from the transport's thread. A small RAII guard resets the sink so the lambda's captured references never outlive the test. The test loops over both clears. Each round uses a different single-byte token ("01", then "02"), so the second round is not mistaken for an already-registered token. Each round ends by signing in again, awaiting the registration, and checking that exactly two registrations were sent: the dropped one plus the fresh one.

The delegate test covers a related point. When the service's login-request-details answer names "service-id" but the payload carried "payload-id", the delegate's first argument must be "payload-id". That is the id the app later decides on, and `push.decision(id)` is keyed by it. The details object should still report the service's `requestId` unchanged. The test routes a custom details reply and waits on the recording delegate's call count. It then checks both halves of the received pair.

Alongside this, the storing and clearing code gains a refusal for user ids that name another record, and a lock around writes and deletes of a user's token pair. Those have their own tests in the token storage suite, so this file only adds the push-side checks and the includes they need: `functional`, `mutex`, `string_view`, `vector` and the debug sink header.